Three things about the command-line tool need fixing, and its front-door tests must follow them.

First, `plot -o` takes any name and writes a PNG under it. A file called `t850.jpg`, or with no ending at all, misleads a viewer and the next command. A name that does not end in .png (in any letter case) should be refused with a usage error, status 2.

Second, `convert --check` gives no plain verdict. With `--quiet` it prints nothing, so a script cannot tell what would happen. It should end standard output with one line saying either that the file would convert or why it would stop.

Third, plot maps carry no latitudes or longitudes. They should be labelled on the frame.

Today `plot` checks `-o` only through `a_file_name`, which refuses an empty name and nothing else. `plot f --var t -o t850.jpg` therefore writes PNG bytes under a JPEG name. I want to refuse such a name before any drawing happens, so it falls into the same status-2 usage path as the other bad command lines in `BadCommandLinesAreRefusedWithStatus2`. The message should name the offending value and the rule: "-o t850.jpg: the picture is PNG, and its name must end in .png (or .PNG)".

I could quietly append ".png" instead, or map the name through `std::filesystem::path::extension`. Appending would surprise someone who then looks for the name they typed. Refusing says exactly what is wrong. For the comparison I will fold ASCII case by hand instead of relying on locale-dependent `tolower`. The rule is that the name is strictly longer than ".png" and its last four characters match it with case folded.

The edge cases the table should pin down are:
- `t850`, which has no ending;
- `t850.png.txt`, which has .png inside the name but not at its end;
- bare `png`, which is shorter than the ending.

By the rule, a name that is exactly ".png" is also refused, because nothing comes before the ending. On the accepting side, the topography test should write `orog.PNG`, confirm that the summary line names it as given, and load it back, so that upper case stays accepted end to end.

For `--check`, the quiet row today expects standard output to be empty, and the stop rows expect nothing specific on it. I want the verdict as the last line of standard output, in a form a script can match:
- "case.bin: would convert";
- "case.bin: would stop: Temperature data missing at level: … (data stop, no output written)";
- "case.bin: would stop: the file ends inside record 24: expected 48 bytes, found 0" for a short file.

Under `--quiet` that line should be all of standard output. The error itself still goes to standard error, prefixed "conv2model convert: case.bin: …", and the word "would" must not appear there, so the two streams stay distinct. The convert code itself needs a look to see where the stop reason is available for the verdict.

In the test, the `Row` struct gets a defaulted `verdict` field, so rows without one still compile and mean "no verdict expected". When the field is set, the last line from `lines_of(r.out)` must equal it exactly. The quiet comparison becomes either an empty string or the verdict plus a newline. Exit statuses stay at 0, 1 and 2 for these rows, and `--check` still writes no files.

Labelling latitudes and longitudes on the map frame takes room to the left of the map and below it, so the picture's width and height shift. The picture tests elsewhere show the width growing by 52 pixels. The front-door test `ImpossibleGridIsRefusedNotAborted` quotes the exact refusal text, so its numbers must move from "2147483679 x 153" to "2147483731 x 176". The limit of 100000000 pixels stays unchanged. That test should still confirm that neither big.png nor big.ctl is left behind.